When a self-install update's hand-over gives up, for example because the instance lock is never released or install.sh is mid-run, the old version starts again. The user is not told that the update was not applied or why, so the app just looks like it ignored the update. Also, when a hand-over is killed outright, its staging directory next to the installed tree is left behind for good. The wanted outcome: the next start tells the user in plain words why the last update was not installed, and orphaned staging directories get cleaned up.

Today Apply makes a staging directory with base::fs::MakeTempDir beside the install directory. It fills a HandoverPlan and starts the hand-over script, then quits. If the script gives up, nothing reaches the next start: UpdateStatus carries no field for it and the manager never looks. Once the hand-over has started, the staging directory only goes away if the script's own cleanup runs, so a killed hand-over leaves it forever.

I want the script to write one fixed reason code to a record file, and the next start to read and delete it. So UpdateOptions gets a record_path, passed into the plan. The UpdateManager constructor calls update::TakeNotInstalled once and keeps the result in not_installed_. Check copies it into UpdateStatus so the page sees it as "notInstalled". The part also shows a toast when the window starts, if there is a reason and a notifier.

I read the record at construction, not on every check, because it has to be consumed exactly once. A read failure is only logged. It must not block start-up.

For leftover staging, a sweep is needed, but a blind sweep could delete the directory a live hand-over is still using. So staging is created locked with update::MakeStaging, and the lock descriptor goes to the script as work_lock, held until the script ends. RemoveStaleStaging then removes only unlocked directories. It runs when background checks start and again before Apply, and only when self_install is set. It looks in the install directory's parent, which is why it takes DirName twice of opts_.exe.

Tests should pin down several things:
- the record is consumed once, and a missing record gives "";
- the reason appears in the status JSON;
- a locked staging directory survives the sweep;
- a directory holding both old and staged trees is kept.